Arcs and other curved strokes drawn with a round pen do not come out as a clean, even line. The protractor hands its arc over as a curve, and that arc does not look as dark as the line it stands for, unlike polylines, which already do. For items whose curves are kept as points, the curve on screen should be drawn as the fine lines it really is, at any zoom.

At present, PenStroke::drawPath sends a round-pen path through strokable() when the paint engine does not stroke for itself. That step deals with the round joins in lines, but a path that still holds cubic segments reaches it unchanged, so the arc is outlined by the toolkit, whose outline of a curve is coarse (the test's reference notes a quarter of a unit). In CurveLines I already have hasCurves(), pieces() and at(), so I add a lines() function that walks the path and replaces each cubic with lineTo points. I split it into pieces(p0, c1, c2, p3, tolerance) steps, so the point count follows the tolerance and stays within the cap that kMostPieces sets, rather than a fixed count. Move-tos and the fill rule carry over. A curve element that sits at index 0, or that lacks two elements after it, falls back to a plain lineTo so nothing is read past the end. After a real cubic, the loop skips its two data elements.

drawPath needs a Curves argument. The tolerance is kShownTolerance divided by the device scale, and a scale that is zero or not finite counts as one. DGPathItem chooses AsLines through PageWriter::holdsCurvesAsPoints. The test adds an "arc" row and builds its reference from a QPainterPathStroker with a tight curve threshold.